When a demo is recorded to video, the beat detection in sound sections listens to whatever the mixer is playing in real time. Recording runs at its own pace, not the music's, so the beat-driven effects land on the wrong frames. While recording, each frame's beat should follow the music at that frame's own time. If a sound file's format can't be read ahead of time, the recording should fall back to the live behaviour with a warning.

Today sound_exec feeds beat_detect with snd_spectrum(), which is the spectrum of what the mixer last played. That is fine for live playback. When cfg.record is on, though, frames are produced at their own pace, so the live audio drifts away from demo_time and the beat level describes the wrong moment. My fix is this: when a recording run loads a sound section, I decode the whole file into PCM once and keep an FFT object in SoundState. Each frame I compute the spectrum of the window that ends at demo_time minus the section's start. I only decode during recording, which keeps normal playback unchanged and saves the memory. If decoding fails, I log a warning and fall back to the live spectrum rather than fail the section.

The windowed spectrum has to match the live path exactly. So I'm moving the mono mixdown into a shared pcm_mono used by SampleRing::write_s16 too, and I'm taking the 1024 frames that end at floor(seconds·rate). Tests should pin three things. First, the output should match the ring feed bit for bit. Second, it should be silent at or before zero, past the end plus a window, for huge times and for NaN. Third, empty PCM should give all zeros.